If the session ends or the user presses Ctrl+C while the program is still starting up, the program does not shut down cleanly. A quit signal that arrives before the application starts running is handled by default or not at all. Also, when a launcher starts the program with these signals blocked, they are never delivered. Quit signals should close the program cleanly at any point after it starts, including during startup, whatever signal mask the launcher passes on.

At present the GLib unix signal sources for SIGTERM, SIGINT and SIGHUP are installed in CMEVApp::Run, right after the startup and activate handlers are connected. In RunApplication, the CMEVApp object is only built after GetProgramPath, ExpandBarePaths, SetStartFile and SetCommandLine have run, and any of these may take time. A quit signal during that window gets the default disposition. There is a second, separate problem: a launcher can leave these signals blocked in the inherited mask, and then g_unix_signal_add never sees them. My plan is to move the g_unix_signal_add calls into the constructor and then unblock the three signals with pthread_sigmask. One that arrived while the signals were blocked is still pending, so it gets taken once they are unblocked. Its source fires when the main loop first turns, which means OnQuitSignal has to work before the application has activated; I still need to check that. Since the constructor now does real work, I also have to move the CMEVApp construction in RunApplication up, above GetProgramPath. The destructor removes m_signalSources, and that should still hold.

I choose the constructor over installing earlier inside Run because Run is called only after the slow path work. Unblocking after installing, and not before, keeps a pending signal from hitting the default action. A test should send SIGTERM during startup and check for a clean exit, then run again with the signals blocked on launch.